A disconnect with user id -1 and no unique id names its player by name only. Servers log these at shutdown, and also when they drop a player. Today only some places treat such lines this way. The daily rankings key a dropped player as a new player of his own, and they credit a win to someone who has already left. Every place that reads these lines should handle them the same way.

Right now the live state defines a local ShutdownUserId of -1. In onPlayerDisconnected it falls back to findPlayerByName when the user id lookup fails and the id equals that constant. The session tracker tests userId == -1 inline. The day tally calls playerOf with the name and an empty unique id. That probably creates a new player keyed by the name, so Dave's drop ranks as a fifth player, and Dave still counts as present for the CT win. I want one shared rule, next to LogEvent, that says when a disconnect names its player by name alone. It should check the event kind as well as the id, and the live state and the session tracker should both call it rather than keeping their own checks.

The tally needs to find whoever took that name most recently that day. So it needs a table from name to holder, built lazily the first time such a line comes and kept current on each rename after that. It also needs a set operation on DayLookup. If nobody holds the name, the line counts for nothing. The test should cover three things: Dave keeps STEAM_0:0:7, his roundsWon stays at 0, and there are still four players. Annie's roundsWon should go to 2.